The lookups for an edit box promise that every box has a definition, but a number that names no box (12, 13, or a value cast from outside the enumeration) is not accounted for. Such a number should give a clear, documented result instead of reading past the end of the controls table.

Today the header says control_index returns an index into controls() for an edit box, and that control_of returns a definition because "every box has one". That holds only for the enumerators that exist. EditBox is an enum, so 12, 13 or any cast integer can reach these functions. The comment promises nothing for those values, and the implementation probably indexes straight into the table. I want control_index to return -1 for such numbers, which matches how the lookup by name already reports a missing control. For control_of, which returns a reference and has nothing to hand back, I want to end the process with a message.

The rows themselves should have their boxes checked when the table is compiled, so a real box can never miss. The implementation of both functions needs this change too. A test should check control_index on 12, 13 and an out-of-range cast returning -1, check every real box mapping to a valid row, and check that control_of on a bad number dies with its message.